The fixed-asset card form, like several other ledger forms, reads the set's state by itself. It looks up the current period and the "FixAndCW" switch by raw parameter name, and it checks a system option by a magic number, 85, that it keeps in its own constant. The same constant and the same name strings are copied across the fixed-asset forms. I want every client form to get the period, the fixed-assets-apart switch and the voucher options from one shared source of set state. That source is read after login and refreshed as a command starts, so the forms cannot drift apart or go stale.

Today Prepare sets m_currentPeriod from ServerParamNumber("period") and hides bbVoucher when ServerParamOn("FixAndCW") is on. FieldChecks asks ServerParamOn("FixAndCW") again to decide whether a depreciation subject is needed for any method other than 平均年限法. bbVoucherClick checks GetSysOption(kLedgerTakesAssetVouchers), where that constant is a file-local 85. The decrease form and the change-record forms each carry their own copy of that 85 and their own "FixAndCW" lookups. The voucher form spells the same switch "FixAndCw". So each form goes to the server by name whenever it likes, and nothing makes them agree or see a fresh value.

I will point this form at the shared SetState: SetState::CurrentPeriod() for the period and SetState::FixedAssetsApart() in both places that used the switch. The local 85 goes, and the option check uses SetOption::LedgerTakesAssetVouchers, which is probably declared in SystemOptions.h. I am not just moving the constant into a common header, because that would still leave every form making its own raw parameter reads with no single point that refreshes them. The ServerParams.h include stays here for now. I still need to check whether anything else in this file uses it before dropping it, as the sibling forms do.

The behaviour has to stay the same. The voucher button is shown only when fixed assets are not kept apart. The depreciation-subject check still applies only when assets are not apart. The "cannot view voucher" refusal still fires when option 85 is off. The decrease, change-record and voucher forms move over in the same way. The test I want scans every client .cpp and .h file for raw parameter-name or numeric-option reads outside the allowed files and fails on any line it finds. It should also check that SetState.cpp exists.